When two files fail at the same moment on parallel upload lanes, the run must end with the failure of the file queued first, whichever lane reports first. Only one error should be shown, naming that file's reason. The upload report should keep a separate entry for each failed file, each with the reason that names its own upload address, and both files should stay in the queue. Today nothing guarantees this, so the error a user sees can depend on lane timing rather than queue order.

With transfers raised to 4 by OverrideTransfers, several files go up at once. An existing test covers one cut upload out of four lanes, but nothing covers two lanes failing together. With the locker's "cut-upload" fault set to "always" at 50000 bytes, both 256 KiB files break mid-transfer. Which lane finishes first is down to timing. If the engine ends the run on the first failure it happens to collect, the single error display is not predictable. So the choice should follow queue order (the queue's First()) and not completion order, because only queue order is stable from run to run.

The report still needs both entries, each with its own reason. I want the two reasons to differ, and the upload address that each one names should make them differ. Otherwise a check that the display contains the first file's reason could pass by accident. There must be exactly one entry in ui.errorDisplays, not one per failing lane. Both files must also stay queued, with QueueCount still 2 after OnStartTimer.

Alongside this, a lane's connection carries over between requests. Options left behind by one request, such as a download's, probably must not stop a later Post from reading an HTTP error's status and Retry-After. I'll check that separately with a lane that does a GET and then a Post answered 503. The engine test should pin down four things: both files still queued, two report reasons that differ, one error display, and the first-queued file's reason inside it.